Popup menus have no outline. When a menu's background is close to the colour of the window beneath it, the menu blends into that window and is hard to see. Menus should have a thin border so they stand apart. A layout should be able to pick the border colour, with the theme's frame colour used otherwise.

SMenu::LoadMenuXml builds a Qt style sheet from the menu's XML attributes. It sets the background from colorBkgnd and the item text colours from colorText and colorTextHover. Nothing in it draws an edge, so a menu over a window of similar colour has no visible boundary. Host windows and dialogs are getting a frame line at the same time. CUiApp gains FrameColor(), which resolves "@color/frame" with a fixed grey fallback, so menus should use the same source to look consistent.

Since the menu is a QMenu styled by sheet, I'll add a one-pixel solid border to the QMenu rule rather than painting it by hand. Unlike host windows, which draw a frame only when asked, a menu always gets one. The colour is a colorBorder attribute resolved through ResolveColor, falling back to app.FrameColor(). Because the rule appends to the same sheet as the background, the two rules must not clash. A test could open a context menu and check that its edge pixel differs from an inside pixel.